When the lock file is a FIFO, taking the process lock hangs for ever. Opening it for reading waits for a writer that never comes, so the program never starts. The lock should be taken or refused at once, whatever stands at the path.

In `lockForProcess`, creating the lock file can fail because the file already exists. The code then opens it, first with O_RDWR and, failing that, with O_RDONLY, and then flocks it. If it still has no descriptor and errno is anything but ENOENT, it records that errno as the cause. For a regular file this is fine. For a FIFO, the O_RDWR open on Linux probably succeeds, but the O_RDONLY fallback blocks until some writer appears, so the process stalls before it does anything else. This matters in the same way as the other FIFO and device cases the tests now place in front of the program's files: nothing should wait on them.

The smallest fix is to add O_NONBLOCK to both opens. Only the open needs to return at once, and flock needs no read or write. I prefer this to a stat beforehand, because checking and then opening leaves a gap in between. The ENOENT handling and the fchmod of a newly created file stay as they are. A test should put a FIFO at the lock path and check that the call returns promptly.